The CLI input tests and the end-to-end CLI tests each carry their own private copy of the same helper. It polls a file until some text appears or a time limit runs out. The two copies have already drifted to different names, so the next fix to one could easily miss the other. I want a single waiting helper that every CLI test file shares, with no change in how the tests behave.

Right now the CLI inputs test file defines `WaitFor` in its anonymous namespace, and the end-to-end test file defines `WaitForText` in its own. They have the same body. Each computes a deadline from `steady_clock` plus the given seconds. Each then rereads the whole file with `ReadAll`, looks for the text, returns true on a match, and otherwise sleeps 20 ms with `usleep(20'000)` before trying again. Both test files already include the shared process helper header, which provides `ReadAll`. That header is the natural home for a single `WaitForText`.

I'll move `WaitForText` into that header as an `inline` function placed next to `ReadAll`. It has to be inline because several test translation units include the header. The header needs `<chrono>` added. It probably already has access to `usleep`, since nothing else changes to bring it in, but that is worth confirming by building. I'm keeping the name `WaitForText` over `WaitFor` because it says what is being waited on. That means the plug-and-program test has two call sites to rename, with the same timeouts of 20 and 30 seconds and the same messages.

The behaviour stays identical, so I don't need a new test. The two existing tests that wait on the CLI's stderr are the check, and they should still pass as before.